On the item screen, the cursor in the target window sometimes seems to ignore presses or to stay where it was, and the tests cannot tell a real fault from a quirk of how fast frames run. I want tests that press keys the way a person does at 60 frames a second and confirm that every press moves the cursor one member. That includes the first press after the window opens and a DOWN that starts while the deciding X is still held. The item list's drawing also needs checking: every text must land where it belongs, in the game's font, without touching another.

The existing target-window test checks that the cursor rests only on members. It does not check how the cursor answers presses over time. A key repeats on its 31st frame and every third frame after that, so one press can move the cursor more than one member, depending on how many frames the key stays down. When frames are not paced, a 100 ms press lasts about 50 frames. That gives one move plus repeats at 31, 34, 37, 40, 43, 46 and 49, eight moves in all. On a four-member window that wraps, the cursor goes twice round and ends on the member it started from. That would look exactly like a missed press, so the first thing I want to pin down is the behaviour at real pacing.

I'll write a test that opens the screen, idles for 15 frames and marks the potion with an X. A second X, with no gap after it, opens the target window. From there each press is 6 frames down and 15 frames up. Five DOWNs and an UP should show the indices 1, 2, 3, 0, 1, 0. The first DOWN comes straight after the deciding X, so it covers the worry that the window's first active frame swallows a press.

The harder case is overlap. I close back to the list with Z, mark the item again, and hold X for 3 frames. Then I hold X and DOWN together for 3 frames, then DOWN alone for 3, then release. The window should be open with the cursor on index 1. If the screen ignored keys that were already down when the window opened, this would fail, so it is worth stating explicitly.

I'll add a table of how far one press carries the cursor, by frames held: 1, 6 and 30 frames move it one member, 31 moves it two, 34 moves it three, and 50 brings it back to 0. Resetting with SetCursorIndex(0) before each case keeps the cases independent. At the end the potion count must still be 3, which shows that no X ever decided a member along the way.

For the list drawing, the test currently only checks that some white or grey pixels fall inside rough boxes. I'll describe every text the screen should show: the title, the three menu entries, the potion's description, and the names and counts of the first two rows, with the knife in grey. I'll pass these to the layout check, which reports empty texts, pixel mismatches against the game's font, and texts that touch one another. That check is probably the shared helper the camp tests already use with PlacedText. The cursor's 8 by 8 box is passed as an area to ignore. The description is filled in on the list's first active frame, so the test needs one empty Frame after Open before drawing, or the description would be blank.

The check likely leaves the draw target in its own state, so I clear and redraw before the old pixel assertions run. That keeps those assertions, and the PNG written earlier, as they were. Both tests set game.modes up front and clear them at the end, as the neighbouring test does.